Reading a large downloaded list into records (anything from kListaLarga items up) is slow: today the whole list is converted on a single background thread, even though the machine has several cores free. With catalogues of tens of thousands of objects, the wait before the records are ready is noticeable. The conversion should use the cores available and finish sooner. The resulting records must keep the same order. When several objects fail, the error raised must be the one a plain one-by-one read would give. Short lists should behave exactly as they do now.

Right now `leerComo` builds one lambda that owns the moved vector of `Json` objects and loops over it calling `leer`. Below `kListaLarga` it runs that lambda inline. From `kListaLarga` on, it hands the lambda to `enSegundoPlano` and awaits it. So a big list is handled by exactly one pool thread, one object after another. Because `leer` is a plain function of one object, nothing stops the work from being split. The only cost of the current approach is that the rest of the pool sits idle.

I'll keep the short path as it is. For long lists I'll put the objects behind a `shared_ptr<const vector<Json>>` so every part can read them without copying. Then I'll cut the index range into contiguous slices and start each slice with `enSegundoPlano`. The number of parts comes from `QThreadPool::globalInstance()->maxThreadCount()`, clamped to at least 1. It is also capped at total / (kListaLarga / 2), so no slice is tiny enough for the scheduling to cost more than it saves. A list that only just reaches the threshold therefore gets at most two parts. I'll await the parts in index order and move each slice onto the end of the result, which keeps the result in list order. I'm not using one task per object or a shared work queue, because either would lose that simple ordering and add overhead.

Failures need care. Within a slice the reading is sequential, and I check the slices in list order. So if I record only the first exception seen and stop appending after it, I get the same failure a one-by-one read would give. I still await every remaining part after a failure, because each holds the list and I don't want tasks left running detached. Once all parts are done, I pass the shared list to `soltarEnSegundoPlano`, so that freeing many `Json` objects doesn't happen on the GUI thread. Only then do I rethrow. The comment should now warn that `leer` may run on any thread, and concurrently. Existing readers are plain functions, but they probably still deserve a look for hidden shared state.

The sync paths in the providers (equipos, empresas, ubicaciones, servicios técnicos) follow the same idea. They release their downloaded lists, and the lists they replace, through `soltarEnSegundoPlano`. For that to work, their `recibidos` pointers can no longer be const.

Tests should check four things. A long list comes back in the original order with the right count. Two failing objects in different slices surface the earlier one's exception. A list just under the threshold is still read inline. A pool with a maximum of one thread still works.